Parsing spends avoidable time on per-node layout bookkeeping. Nearly every element goes through a general layout-setting path, even when it has no whitespace before its end tag. The layout table also grows one entry at a time from the start. The parser's hot path should be faster, with no change in results.

Right now PutLayout and PutLayoutEnd inline a packed fast path, but their else branches call StoreLayouts inline, which makes the hot inline body bigger. The Builder calls PutLayout on every appended node, even though a node fresh from NewNode has no layouts to preserve, so masking the old value is pointless there. EndElement calls PutLayoutEnd even when pending_layout_ is 0, which is the usual case. layout_refs starts as a one-element vector and reallocates as layouts are interned.

I'll mark the fast paths [[likely]] and move both fallbacks into one out-of-line PutLayoutSlow that takes an end flag. The flag picks which of Layout(n) or LayoutEnd(n) to keep, and neither call is recorded. A PutNewLayout variant simply assigns layouts_ when the value fits. I'll skip the end store when pending_layout_ is zero, which relies on new nodes starting with end layout none. I'll reserve layout_refs to kFirstLayouts + 1 in the Impl constructor and push the zero entry there, removing the in-class initializer. Tests should pin that round-tripped whitespace is unchanged, including layouts above kPackedLayouts and elements with and without whitespace before the end tag.